When the spare student dialog is built ahead of time, it is only polished (styled). When 検索 then shows it, work that polishing does not cover still happens at that moment, so the list does not appear at once. The spare dialog should be fully ready before it is needed.

PrepareStudentDialog builds a spare TForm3 while the office types the reading, and again after each search. Right now it only calls ensurePolished on it. The comment says the point is that 検索 shows its list at once. Polishing only applies the style, though. Any other setup the dialog does before it can show its list probably still runs on the first show, so the delay stays on the click.

I would rather give TForm3 its own Prepare method than add more calls here. That way the dialog decides what "ready" means, and the method can include the polish it already gets. Otherwise TForm2 would need to know TForm3's internals. The comment should name Prepare in place of "styled".

The early return when SpareStudentDialog already exists still applies. The rule about never building the dialog while a window waits for its first paint is unchanged.

I still need to check whether a search that builds its own dialog should also call Prepare, so both paths match. TakeStudentDialog also needs a look. A test should check that a taken spare dialog is already prepared, and that it then shows without doing that work a second time.